The AES-256-GCM backend and the XChaCha20-Poly1305 backend each carry their own private copy of the OpenSSL AEAD plumbing: the RAII wrappers for cipher objects and contexts, the chunked update helper with its size check, the fault raised when limits are broken, and the seal/open sequences. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared implementation that both backends use. Behaviour must not change: same outputs and tags, the same fault on impossible sizes, and plaintext still wiped when authentication fails.

Right now the AES-256-GCM context file defines its own CipherCtxDeleter and CipherCtx alias, a CipherDeleter used for the statically fetched cipher, cipher_limits_broken(), and an update() helper. update() returns early on empty input and throws through cipher_limits_broken() when the span exceeds INT_MAX or EVP_CipherUpdate fails. The XChaCha file holds near-identical copies of all of these. Both backends then spell out the same library-path sequences. Seal runs update over the AAD with a null output and over the plaintext, then calls EVP_EncryptFinal_ex and fetches the 16-byte tag. Open sets the tag, runs the same two updates, and treats EVP_DecryptFinal_ex returning 1 as authentic. The only visible difference is that AES uses the EVP_CTRL_GCM_* control names and XChaCha uses EVP_CTRL_AEAD_*. In OpenSSL the GCM names are aliases for the AEAD ones, so a single sequence written with the AEAD names serves both ciphers.

I'm pulling all of this into a shared header, lib/evp_aead.h. It provides Cipher and CipherCtx as owning pointers, cipher_limits_broken(), evp_seal(ctx, aad, plaintext, ciphertext, tag) and evp_open(ctx, aad, ciphertext, plaintext, tag). The backends keep whatever is specific to them. AES keeps the cached fetch of the cipher and per_call_copy, which copies the keyed context and sets the nonce and still calls cipher_limits_broken. XChaCha keeps the Subkey derivation that builds its context. I considered a fuller abstraction that would also own context creation, but the two backends key their contexts too differently for that to help. Sharing only the steps after the context is keyed keeps the interface small.

The wipe is the part that needs care. Today the AES open() computes `authentic` on either path and wipes the plaintext once at the bottom. XChaCha wipes inside its OpenSSL branch. Once AES returns evp_open's result straight from the Library branch, that wipe has to live inside evp_open, or AES would leak unauthenticated plaintext on a bad tag. So evp_open must call secure_wipe on the plaintext whenever the final step fails, as the XChaCha code does now. The libsodium precomputed branch in AES keeps its own wipe, with its comment narrowed to libsodium. I'm also reordering the AES open() to handle Path::Library first and fall through to the precomputed call, which removes the mutable `authentic`.

Edge cases have to keep working exactly as they do now. Empty AAD or empty plaintext must skip EVP_CipherUpdate, because the data pointers may be null, so the early return moves into the shared helper unchanged. Final is still given an output pointer at data()+size and writes nothing. Sizes above INT_MAX still raise the same InternalFault message. The seal path treats a failed tag fetch as a broken limit, while the open path treats a failed tag set as a fault, not as an authentication failure. The precomputed seal call only changes its line wrapping.

Other changes follow from this. The AES file no longer needs <climits> or <openssl/evp.h> directly, so the header must include <openssl/evp.h> and <climits> itself. It also needs whatever declares secure_wipe, probably lib/buffer.h, and lib/internal_fault.h. Both statically fetched ciphers switch to the shared Cipher alias. The build may need the new header listed if headers are enumerated anywhere, which still needs a look.

For tests, I want round-trip and known-answer vectors on both paths of both backends, including an empty plaintext and an empty AAD. The one I care about most is a flipped tag or ciphertext byte on the Library path of each backend. It must return false and leave the plaintext buffer zeroed, so that a missing wipe in evp_open would be caught.